When a save runs into the process's file size limit, the program is killed by the limit's signal part way through writing. The save never finishes, and its temporary file is left beside the document. The save should instead be refused the way a full disk is refused, with the message "Cannot write the file <path> (File too large). The old file was left as it was.". The program must keep running, the old file must keep every byte, and no temporary file may remain.

Today `replaceFile` opens a `TemporaryFile` next to the target and pushes the bytes through `writeAll`. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before `writeAll` can report anything. The temporary file is named on disk because the file system cannot hold a nameless one, so nothing removes it. The existing child-process test even asserts that the save dies with SIGXFSZ. If the signal is blocked, though, the same write fails with EFBIG, and the refusal path already in place reports that errno and cleans up.

I want the signal held only for the duration of the save, so I'll use a small RAII guard. I'll declare it after the directory and read-only checks and before `TemporaryFile`. Because destructors run in reverse order, the temporary file goes away before the mask comes back. The guard blocks with `pthread_sigmask` rather than `sigprocmask`, since only the saving thread should be affected. I won't set SIG_IGN: that is process-wide and would override any handler the program installed. Blocking still leaves the signal pending, so on the way out I drain it with a zero-timeout `sigtimedwait`. Otherwise restoring the old mask would deliver it and kill the program anyway. If SIGXFSZ was already pending before the save began, it isn't ours, and I leave it alone. The destructor may run while an exception unwinds, so it saves and restores errno. If the block itself fails, the destructor does nothing.

The test becomes a forked child that lowers the soft limit and expects a refusal. It then lifts the limit and saves the refusal message to a report file, exiting with status 2 if that save throws. The parent then checks four things: the child exited normally with status 0, the report holds the exact "File too large" message, the old file is unchanged, and `list.txt` is the only file in its directory.